When a dial gets NO CARRIER, NO ANSWER, ERROR, CONNECT or RING instead of BUSY or NO DIALTONE, the window title shows nothing. The user cannot tell why the run stopped. The title should show what the modem said until the next reset or countdown.

Today `DialRun::receive` only acts when the run is Idle and `is_countdown_reply` finds BUSY or NO DIALTONE. Every other chunk is dropped, so the title keeps the bare number after a NO CARRIER or ERROR. I will keep the countdown path unchanged and, in the Idle branch, ask a new `modem_result` helper for the last other result code in the chunk. That helper ignores OK, echoes and information lines, so an OK after NO CARRIER leaves the reply alone. I store the code in `modem_reply_` and call `run_changed` only when it differs, which avoids needless title redraws.

The reply is cleared in `ishodnoe`, the reset that every dial starts with, and also when a countdown starts, so a stale ERROR never sits beside a waiting countdown. The title code appends "модем: " plus the reply only in the Idle case, so modem_lost's text still takes over. Tests should cover NO CARRIER followed by OK, reset, a later BUSY, a reply that arrives during a countdown, and port failure.